The SVG fuzz target passes even when a document it read writes a number such as "inf" or "nan" into an attribute. That text is still well-formed XML, but it is not a valid SVG number. Reading fuzz bytes and writing them out again should never produce a non-finite number, and the fuzzer should fail when it does.

Right now the harness reads the bytes. If that succeeds, it writes the document and checks only two things: that libxml2 accepts the text as well-formed, and that the text reads back. When a computed value overflows, such as a pattern's width from `tile.right - tile.left` or its height from `tile.top - tile.bottom`, `SvgNumber::append` falls through to `std::to_chars`. That probably emits "inf" or "nan". Neither check notices, so the fuzzer has no way to catch values the reader lets become non-finite. I could scan the written text for "inf" or "nan", but ids, names and text content would trigger that falsely.

Instead, the one place numbers are formatted can count each non-finite value it meets in a thread-local counter and write '0' in its place. The harness takes the count just before `Svg::write` and aborts if the count has changed afterwards, so only the write is measured. The writer's local `numberText` moves into `SvgNumber::text`, which goes through the counted path as `numberText` already did, and the harness includes the new header. A test should pin down that an input whose values overflow makes the harness abort, and that ordinary input does not.